The result-code header does not match what our code formatter produces: the trailing comments on the enum entries sit at hand-picked columns, so every formatter run or check flags the file and creates noisy, unrelated changes in reviews. The file should match the formatter's output exactly. No code value, name or comment wording may change, because clients depend on these numbers.

Today the trailing comments in ResultCode are padded out to a shared column. The formatter does not align them that way. It aligns comments only within a run of consecutive commented lines, and an entry without a comment ends the run. kErrPingSendFailed has no comment, so the five network entries above it form their own group. Their comments belong two spaces past the longest of those lines, kErrSocketDisconnect = 30011. In the client-core section, kErrStoreOpenFailed stands alone, because the uncommented kErrParameterInvalid follows it. kErrAnswerInvalid and kErrHistoryNotAvailable form a pair aligned after the latter. The entries after kErrPingSendFailed probably already match their group, so they keep their column. I could add comments to the uncommented entries so everything lines up as one block, or keep hand-aligning. Either way the file would drift from the tool again, and the point is that the formatter's own output passes its check.

This is whitespace only. Every enumerator, its numeric value, the int32_t underlying type and each comment's text must stay exactly as they are. The same sweep probably has to cover the other sources the formatter flags, such as include ordering and loop bodies in the socket code, and none of those may change behaviour either. To verify, a formatter dry-run over the tree should report nothing. The build must still compile, and any tests that compare result codes against their numbers should still pass unchanged.